The benchmark summary contradicts itself. Each per-operation line says "target met" or "MISSED" based on the median time at the largest size, but the closing verdict "all targets met/NOT met" is computed from the worst-case column. So every row can read "met" while the final line says "NOT met", and the worst-case figures never appear in the per-row output at all. The summary should report median verdicts and worst-case overruns separately and consistently, showing each operation's worst time and naming the operations whose worst case exceeds its limit.

Right now the loop over the five operations reads the anchor and big-size medians from column 1 + 2*i of the first and last rows. It prints "met" or "MISSED" by comparing the big median with the limit, which is 50 ms for "1,000 Next" and 5 ms for the rest. The `met` flag, though, is built from column 2 + 2*i of the last row, which is the worst case. The final "all targets ... (worst case of each operation)" line therefore judges a different quantity than the rows above it, and a reader can't see which operation's worst case caused the "NOT met".

I don't want to just change `met` to use the median, because that throws the worst-case information away. Tails matter for a locate or open that is occasionally slow. So I'll keep two outcomes. A `medians` flag combines `big < limit` exactly as the rows do, so the rows and the verdict finally agree. Separately, I'll collect the names of operations whose worst time is `>= limit` into a QStringList. The per-row printf also gains a "(worst %.3f)" field, so the numbers behind that list are visible. The final line reports both parts: whether all median targets are met, and the worst-case overruns joined with ", ", or "none" when the list is empty.

Edge cases: the comparisons are strict in the same way as before. A median exactly at the limit counts as missed, and a worst time exactly at the limit counts as over. The ratio and memory lines stay as they are. Any script or test that parses the old "all targets" line probably needs a look. A test should build a case where every median is under its limit but one worst case is over. It should then check that the final line reads "all targets met" and names that one operation.